The network upload reports success or the wrong failure at the edges. Trailing acknowledgements that never arrive still let the header and check go out. A dropped connection is shown as a generic socket error. A Ctrl+C or SIGTERM during the check can still yield a result and further commands to the device. Each outcome should be reported accurately, and a stop should send nothing more.

Right now upload() waits for trailing acknowledgements only while the timer runs and the socket stays connected. It then carries on to the header whether or not every record was acknowledged. A failed writeBlock always sets result 8, so a link the device closed or reset looks the same as an "ERROR" reply. run() returns early on stop only before runChecker(). After the check it emits taskFinished regardless. The check itself accepts any text containing "OK", so a greeting that holds the word can pass.

I want a separate code, linkLost (10), on UploadTask so the dialog can say the device did not take the whole image. The finishing loop should end on an error, a stop or the timeout. If acknowledgements are still missing, the result is 9 while connected and linkLost otherwise, and we disconnect without sending the header. Write failures keep any result already set. The check needs a complete "OK" line and a new checkPassed flag, and run() must return silently if stopped after runChecker(). The header comment should describe the new codes and the stop behaviour. Tests should pin down that SIGINT and SIGTERM during a delayed, wrong-CRC check exit 130/143, print no "Updated", and send no boot command.